The engine tests' network pump drives the clock at real time only, apart from jumping over pauses. A test of a mirror whose files stop growing needs a floor-rate window to pass in seconds, not minutes. The clock should optionally run several times faster than real time.

Today web_pump_clocked sets xtim.elapsed to the starting elapsed time plus the real seconds since the run began, plus g_clock_jumped, the pauses it skipped. Real time therefore maps one to one onto the engine's clock. The planned test, AMirrorWhereAFileDoesNotGrowLosesItToAnother, wants the window used to judge a mirror's floor rate to pass quickly. It is meant to run the clock eight times faster than real time. I'll add a trailing speed parameter, defaulting to 1, and multiply only the real-time part by it. Jumped pauses are already counted in clock seconds, so they stay as they are. The limit check still compares real seconds with limit_seconds, so a test's wall-time budget keeps its meaning.

The default keeps existing callers unchanged. Probably a single multiplier beats a separate fake clock, because the pump already owns xtim.elapsed. The header comment should say that speed applies on top of the jumps. The new test pins down the behaviour, along with make_set's extra argument for shaping the misbehaving mirror.